When the app starts and the audio device saved from the last session is not connected, it seems to fall back to some other device, and the saved choice may be lost. It should instead open nothing else and keep the saved device, so that reconnecting it later just works.

Today createMainWindow prepares the settings first: it adds the input-mute default, drops state it cannot decode, and records hasDeviceState from whether an "audioSetup" entry exists. Only then does it build the window, whose plugin holder restores the device manager from that state. Nothing checks whether the saved device is still available, so the framework probably opens whatever it finds instead. I add a step that looks at the saved setup before the window exists and returns the device to keep, or null. That step lives in a separate starting-device unit. Deciding early matters because closing a fallback device after it has opened would be too late, since it would already be running. I compute hasDeviceState before this step so that the MIDI handling still reflects what the user actually saved.

Once the window exists, and only when a device came back, I call leaveUnopenedSavedDevice on the holder's deviceManager. The device manager then keeps the saved selection without opening another device. There are three edge cases: no saved state, a saved device that is present, and one that is missing. The first two should probably return null and leave the current behaviour alone. Tests should pin down each of these three choices, and confirm that a missing device is not replaced in the settings.